The "Output" parameter offers only "Processed" today, so users cannot listen to what the processing alone adds or removes. I want a second choice, "Delta", that outputs only that difference. Existing sessions must still load with "Processed" as the default and saved value, and the LV2 description must present both choices correctly.

At the moment outputMode is a custom single-choice parameter. Its range runs 0..1, but every conversion collapses to 0. I wrote it because juce's AudioParameterChoice divides by zero when it has only one choice. Once there is a second choice, "Delta", that workaround has no purpose. An ordinary AudioParameterChoice with "Processed" first and index 0 as the default keeps the saved value at 0 and the default unchanged, so old sessions still read as Processed. A restored "3" now clamps to 1 (Delta), not 0, and the state-restore expectation has to move with it. getCurrentOutputMode should return a proper enum, and the raw-parameter lookup needs an outputMode entry.

In this test file, outputMode becomes a real enumeration. The LV2 enumerated-parameter test has to expect the scale labels Processed at 0 and Delta at 1. The validator test should count outputMode among the enumeration port properties, but not among the toggled ones, because the labels are Processed and Delta rather than Off and On.